The same small text helpers, trimming surrounding blanks and comparing names without regard to case, are written separately in several places. The profile reader/writer, the language file parser, the serial settings parser and the SMTP prompt check each carry their own copy. The copies have already drifted: the SMTP one relies on a POSIX-only call, while the others go through the C locale functions. I want one shared version that behaves the same everywhere, so that section names, keys, settings and server prompts are all matched and trimmed by the same rules. Existing files should keep reading and writing exactly as they do now.

Right now this file defines its own `trim`, which strips characters from both ends while `std::isspace` says they are blank. It also defines its own `equalsIgnoreCase`, which requires equal lengths and then compares each pair of characters through `std::tolower`. They are used in `sectionName`, `keyValue`, `findSection`, `findKey`, the duplicate-key check in `readKeys`, and the "last non-blank line" scan in `writeString`. The language file parser has an identical `trim`. The serial settings code has an identical `equalsIgnoreCase`. The SMTP connection has an `equalsIgnoringCase` built on `::strncasecmp`, which pulls in `<strings.h>` and ties that file to POSIX. There are five copies of two ideas, and they already depend on two different library routes.

I plan to add one small header, `platform/ascii_text.h`, that provides `platform::trimSpaces` and `platform::equalsIgnoreCase`. Every caller will use those instead of its local copy. As the name says, the intent is plain ASCII behaviour that does not depend on the process locale. Section names, keys and protocol prompts are ASCII by nature, and locale-sensitive classification is the wrong tool for them. I could instead keep the profile file's versions and expose them from there. But the i18n, serial and mail code have no business depending on the profile file, so a neutral platform header is the better home. I also considered standardising on `strncasecmp`, but that would spread the POSIX dependency instead of removing it.

The edge cases matter more than the refactor. The trim must still treat '\r' as blank. The language parser splits only on '\n' and relies on the trim to drop the trailing carriage return of "\r\n" lines. The profile code probably does the same depending on how `splitLines` cuts lines, and I need to check that. Tabs and spaces around '=' and inside "[ name ]" must still be removed, and an all-blank line must trim to empty. That last case is what `writeString` uses to find where to append. The comparison must still reject different lengths before looking at any bytes, and empty names must compare equal to each other. Bytes of 0x80 and above should compare exactly and not fold. That matches the old behaviour in the default "C" locale, so files read today keep matching.

Other things need to change alongside. `<cctype>` leaves this file, so I need to confirm nothing else here still uses it; `<algorithm>` stays because `readKeys` uses `std::any_of`. The serial file still calls `std::toupper` for parity, so its `<cctype>` include, wherever it comes from, must remain. The i18n `lower` helper probably relies on cctype too and keeps its include. The SMTP file drops `<strings.h>`. Each caller is written with the explicit `platform::` qualifier. That keeps it unambiguous inside the `platform` namespace here and inside the `i18n`, `mail` and serial namespaces elsewhere. The build also needs to know about the new header.

Tests should cover the shared helpers directly. Trimming needs cases for mixed spaces, tabs, "\r" and "\n" at both ends, an empty input and an all-blank input. Case folding needs "Mail" vs "MAIL", unequal lengths, and a high byte that must not match its ASCII neighbour. The existing profile tests should still pass unchanged: case-insensitive section and key lookup, no duplicates in `readKeys`, and appending after the last non-blank line.